Saving a file through AtomicFile::write has two gaps. A relative path silently writes into whatever the current working folder is. After the rename, the new name is not flushed to disk, so a crash can lose the saved file even though the write reported success. Writes should go only to fully named private folders, and a completed save should survive a crash.

Right now AtomicFile::write takes the parent of the path and calls ensurePrivateFolder only when that parent is non-empty. So a bare file name skips the folder check entirely and lands in the process's working folder. I want to refuse any path that is not absolute. An absolute path always has a parent, so ensurePrivateFolder is then always consulted. A relative path with a parent is refused too. Resolving it against the working folder would be exactly the accident I want to avoid. Callers that pass relative paths still need a look.

The write already fsyncs the temporary file before rename. But the rename itself lives in the folder's entry, and that is not flushed. After a successful rename I open the folder with O_DIRECTORY and fsync it. That step is best effort: if the open fails, the write still reports success, because the data is already in place. I keep the "." fallback for an empty folder for the sake of symmetry, though the absolute-path rule means it should not be hit. The download code gets the same folder sync after its rename. A test should check that a relative path returns false and creates nothing.